The download command fetches every address in full each time it runs. Once it is put on a timer, it keeps pulling the same element files from the servers even when nothing has changed, and some element providers ask that the same file not be fetched more than about once every two hours. I want the command to be polite about this. It should not fetch an address again within two hours unless I pass --force. When it does fetch, it should ask only for a changed file and keep the stored copy if nothing changed. With --if-older DAYS, it should fetch only when the stored elements are older than that many days.

Today RunDownload reads --timeout and a list of addresses, falling back to the stored address list when none are given. It fetches each address into the Kepler folder of the main data folder and prints one line per address, such as "Download succesful!", with a failing exit code if any address failed. Nothing is remembered between runs. Every run is a full GET, and a cron job hits the server at whatever rate it is scheduled.

The fix has three parts, and they need to work together. First, the HTTP client has to send a conditional GET. With HttpConditions it sends If-Modified-Since and If-None-Match, leaving out any value that is empty. It reports the answer's Last-Modified and ETag, and it treats a 304 as notModified() rather than as a status failure. A 304 to a plain GET stays a failure, because we did not ask for one. Second, the command needs a per-address record, Downloads.SQF in the main data folder. After the first line it holds the address, probably the fetch time, the Last-Modified value and the ETag. That record drives both the two-hour rule and the validators sent on the next fetch. Third, the command gets --if-older DAYS and --force, and it prints a short reason line when it skips an address.

I could have used the stored file's modification time instead of server validators. But validators let the server decide what "changed" means. The two-hour rule on top of them stops even the conditional requests from arriving too often. For --if-older I look at the newest epoch inside the stored file rather than its file time. What matters to a station is how old the elements are, not when they were last written to disk. The check order in SkipReason follows from this: "fresh enough" comes first, then the two-hour rule, which --force lifts. A fresh-enough skip never makes a request, so it must not create the record file either.

There are several edge cases. If the stored file was deleted but the record remains, sending its validators could bring back a 304 with nothing to keep. In that case the fetch has to go out without conditions and store the body in full. A 304 must leave the stored file untouched and must not produce the merged InterKeps.txt, because nothing new arrived. The --if-older value must be a number above zero, so "0" and "two" are usage errors with exit code 2, the same as other bad usage. A missing or unreadable stored file gives no newest epoch, so --if-older cannot call it fresh and the fetch goes ahead.

The help and usage text need the two new options and a sentence about conditional fetches and the record file. The file's header comment in these tests should also mention polite fetching.

The tests should cover the whole sequence against the local server. The first fetch sends no If-Modified-Since, and the record stores the address, the Last-Modified date and the quoted ETag. A second run prints "amateur.txt: fetched less than two hours ago" and makes no request. A --force run against a 304 sends both validators, prints "amateur.txt: not modified", keeps the file's bytes and writes no InterKeps.txt. After the file is removed, a forced run sends neither header and prints "Download succesful!". A separate test copies the fixture, whose epochs are from 2026. It checks that --if-older 3650 skips with "fresh enough", with no request and no record file, that 0.5 fetches, and that the bad values exit with 2.